After a restore, Qavo is started again with only the database argument. That restarted instance loses the interface language the user was running in, for example one set by a command-line option or environment, and can come up in a different language. The restart should keep the same language.

Today RestoreProgram::startQavoAgain rebuilds the argument list from scratch. It passes only "--database" and the location URL, with the password cleared because that travels in the environment. Whatever language choice the current process was launched with does not reach m_start. The new Language settings key and the QAVO_LANG ranking suggest language is resolved from several sources. Only some of those sources, such as command-line flags, would be lost across a fresh launch. Since the language module is the one that knows which of those sources apply, I'll ask it for the arguments to pass on. I won't rebuild the flags here.

Language::passOn() returns a list to append after the database arguments. The braced list needs to become an explicit QStringList so the + works. When nothing needs passing, that list should be empty, and the call stays as it is now. A test should check that the restarted command line includes the language arguments when a language was forced. It should also check that only the database pair goes through when no language was forced. The language header must be included here.